The zero-terminated wide text type we pass to Windows calls always allocates its own heap buffer. It does this even for short strings that the converted UTF-16 string could hold inline, so every conversion pays for an extra allocation and copy. The wanted outcome is for terminated wide text to keep using the converted string's own storage, inline storage included, with the terminator kept inside it. c_str() and size() must behave as before, including for empty text. The primitive conversion helpers also need their return and failure behaviour documented.

Right now TerminatedU16 holds a std::unique_ptr<char16_t[]> plus a separate length. c_str() returns the buffer, or u"" when there is none, and size() returns the stored length. So MakeTerminatedU16 probably copies the CopiedUString<UTF16> it receives into a freshly allocated array with a zero at the end. That throws away the string's own storage, and the inline small-buffer case always ends up on the heap.

I want TerminatedU16 to own a CopiedUString<UTF16> whose final unit is the zero terminator. c_str() then returns data(), or u"" when the string is empty. size() becomes size() minus one, and 0 when empty. I take the string by rvalue in an explicit constructor so callers have to hand over ownership. One risk is inline storage: if the terminator lived outside the string's counted units, moving the object could copy only the counted units and leave c_str() without a terminator. Keeping the zero as a counted unit makes the move carry it. The constructor's contract has to say that the text is followed by exactly one zero unit. I add <utility> for std::move. I expose Capacity() and IsInline() so tests can see which storage is in use.

MakeTerminatedU16 still needs updating to append a zero unit to the string it is given and move it in, not allocate. Any other code that builds TerminatedU16 from a unique_ptr still needs a look. Tests should check that a short string stays inline, that after a move c_str()[size()] is zero and the text is intact, that default and empty values give u"" with size 0, and that long strings reuse their capacity. I also rewrite the ToWide/ToNarrow comment. It should say they return the units written, or the units needed when the output capacity is 0, that a zero length returns 0 with no platform call, and that a failed call raises Windows::Error.